corvella-cli only accepts WAV sources (RIFF, RF64, BW64), and it can only write WAV parts. Users want to split FLAC and other audio formats too, and to choose the part format with --to flac or --to wav. Then the tool works for their whole library without converting files first.

Today Job::Open returns a std::unique_ptr<wave::WaveSource>, so every command (split, count, list, levels) is tied to Corvella's own WAV reader. To accept other formats, Open has to hand back a more general wave::Source. It should decide by the file's header: RIFF, RF64 and BW64 still go to the WAV reader, and anything else goes to a libsndfile-backed source. I considered choosing the reader by extension instead, but that would break on misnamed files. The callers in Count, List and Levels only need the general interface, so for them just the declared type changes.

Splitting is the harder part. WAV-to-WAV parts keep using wave::WritePart, since that path carries the keep-metadata chunks. A libsndfile source, or --to flac, needs a libsndfile writer. That writer also has to respect kept files and publish-on-complete, so I will split the creation step out as CreatePart and share it. Tests should check that WAV and non-WAV headers each pick the right reader. They should also check that an impossible format combination is refused through the usual "corvella-cli: PATH: MESSAGE (reason)" report.